Replaying a recorded expression ends in one of two ways. A plan with calls puts the reader at a place it saved itself. Other plans use a pointer into the reader's kept places, and that pointer is only valid until the reader moves or keeps something. The rule is fragile. Every replay should end at a place the plan owns. The duplicated plan-lookup, CASE-arm and scope-guard code in the planner should be folded together so the same rules are not kept in several places.

Right now ExpressionPlan::End is only filled in when the plan has Calls, because a body's kept places may move the lexer's. A plan without calls is replayed to the `end` pointer that Lexer->PlanKept returned, and that is only safe while nothing but data steps runs before it is used. I want End taken for every plan with TakeState, and every replay to go to kept->End. Then the comment on End is simply "where the reading ended, where a replay puts the reader". One edge case matters: if TakeState fails, a plan without calls now becomes Never, where before it stayed replayable. A test should check that such plans still replay to the right token, and that the ones that fail are read as always.

In the same pass I'm removing repeats. ExecuteStatementPlan searches CasePlan::Labels inline, so that search becomes ArmOf on the CasePlan. It returns the first label in the text's order whose Low..High holds the value, otherwise ElseArm, and that is -1 when there is no ELSE. Tests should cover overlapping labels (the first one wins), a value that falls only into ELSE, and a value with no arm at all. I'm also sharing the tag, text and position lookup of FindStatementPlan, and probably FindCasePlan, through one template. The two copies of the RunningScope and RecordingScope guards go in favour of a general ScopedValue.